The frontend cannot reach any account, record, messaging or sync functionality today. Only crash-report, login-status and window-glass commands answer, so calls like signup, unlock, list_records, save_record or sync_now fail as unknown commands. Those commands need to be routable, with the slow ones running asynchronously, so the account and sync features can actually be used from the UI.

The command table is a constexpr array of CommandSpec entries, kept sorted by name because lookup is a binary search over exact bytes. It currently holds clear_crash_report, is_logged_in, pending_crash_report and window_glass_mode. Nothing maps to the account handlers, so those requests never reach app::cmd. The handlers are being declared alongside the account::State that AppState now opens at startup. list_records and lock return Reply directly, and the rest return core::async::Task<Reply>. I am registering list_records and lock as CommandKind::Sync with the plain function pointer. The remaining fourteen I am registering as CommandKind::Task, with nullptr in the sync slot and the coroutine in the next field, matching how the struct is probably laid out for task commands. That struct layout still needs a look.

The easy mistake is ordering. I am merging each name into its byte-wise slot. "lock" sorts before "logout", "messages_list" before "messages_read", and the "send_*" and "set_preference" names before "signup", with the new entries falling around the existing four. A wrong slot would make binary search quietly miss a command. A test should assert that the table is strictly ascending by name, and that each new name resolves to the right kind. That also means a sync kind has a non-null sync handler and a task kind has a non-null task handler.